The source tree's formatting is inconsistent with the project's formatting rules. Headers are grouped and ordered in different ways, and short functions are sometimes collapsed onto one line. This test file and its siblings should match the agreed style so formatting checks pass and diffs stay clean.

This is a bone panel test file. Right now it puts the `editor/panels/BonePanel.h` include first, as its own block, ahead of gtest and `<cfloat>`. Its project includes are not in alphabetical order either, with `weights/InfluenceWeight.h` coming before `model/...`. Two helpers, `ItemOf` and `Items`, are written as one-line function bodies. The sibling files show the same style being applied everywhere. There, one-line function bodies get expanded, long calls and signatures are rewrapped at a narrower column, and includes are sorted. So the cause is a formatter configuration that disallows short functions outside a class body on a single line and sorts includes within a block. It does not seem to give the main header its own slot.

I apply that style here rather than hand-tune exceptions. That means moving `BonePanel.h` into the sorted project-include block and expanding both helpers. There is no behaviour change. A header that relied on being included first could in principle now reveal missing includes, since it now comes after gtest. The existing tests should simply pass unchanged.